When a contract or bill document cannot be produced, the error message always names the output document, even when the template could not be read at all. A user who has lost or damaged a template under Blanks is told the document could not be saved, and goes looking in the wrong place. The document commands should say which file failed and how: the template when it could not be read, the document when it could not be written. When filling succeeds, the document should still open in the HTML editor as before, and the picture-folder copy for bills should report its failures the same way.

Today FillContractDocument and FillBillDocument each build an HtmlWordDocument, return false if Load fails, fill the placeholders and return the result of Save. That single bool mixes two different failures. OpenWhenFilled opens the editor when the fill worked. FillAndOpenContractDocument and FillAndOpenBillDocument leave the output path in documentPath for the caller's message. So a template that is missing or unreadable gets reported against the output file, and the message is wrong.

The fix is to carry a three-way result. The header already describes FileResult with Done, NotRead and NotWritten, and I plan to use it throughout. The sibling files, the certificate and the year report, are moving to the same shape. They hand the load, fill and save sequence to FillTemplateFile with a callback that works on the loaded document. Here I do the same. The contract callback resolves the parties and fills placeholders. The bill callback also retargets picture links against templatePath and sets the check-box pictures. Both return true, because nothing inside them can fail. Keeping the load/save boilerplate in one place beats patching each Fill function to tell Load failures from Save failures by hand.

OpenWhenFilled becomes the point where the message path is chosen. It opens the editor only on Done. On NotRead it overwrites documentPath with the template path, so it now takes templatePath and a mutable documentPath. On NotWritten it leaves the output path in place. I considered having each FillAndOpen function pick the path itself, but the certificate command uses OpenWhenFilled too. One rule there keeps every caller consistent, and the header comment spells out the contract: after a failure, documentPath names the file that failed.

For bills there is an earlier step. CopyFolderFiles copies the template's _files folder next to the output and already reports the offending picture through documentPath. It now yields a FileResult, so I return whatever it gives whenever it is not Done, without filling. I still need to confirm that CopyFolderFiles sets NotRead versus NotWritten correctly for source and destination. I also hoist the template path into a local, so the same string goes to both FillBillDocument and OpenWhenFilled. The comment should say the pictures could not be "copied", since a failed read is now a separate case.

Some edge cases. A contract with no usable name gives an empty documentPath. That behaviour is unchanged, but what FillTemplateFile does with an empty output path deserves a check. The year report's callback can return false from FillYearReportRows. I need to look at what FillTemplateFile maps that to, because it affects the messages there, though not the two commands in this file. Every caller of FillAndOpenContractDocument and FillAndOpenBillDocument in the dialogs that tested a bool now has to switch on the result to choose between a "could not read" and a "could not write" message. The certificate command drops its CertificateFill enum for an optional result, and its dialog needs the same treatment.

Tests should pin down four cases. With a missing template, FillAndOpenContractDocument returns NotRead, documentPath equals the template path, and no editor is launched. With an unwritable output location, it returns NotWritten and documentPath stays the output path. On success it returns Done with the built Documents path. For bills, a failure in the picture-folder copy should return that result unchanged and leave the path CopyFolderFiles reported.